Each day in the substitution export starts with a separate date line, followed by the "100;" absent-teachers line and the "101;" absent-classes line. Neither of those lines says which day it belongs to. A reader that picks out a single line cannot tell the date. Every absence line should carry its own date so it can be read on its own.

Right now TagesZeilen writes three lines per day. The first is only the formatted date, "yyyymmdd;dddd;;;" plus kCRLF. The next two start with "100;" for fFehlLehrerMenge and "101;" for fFehlKlassenMenge, each followed by the Abwesende text. The date is tied to the absence lines only by their position after the date line. So anything that filters or sorts lines loses the date. I could repeat the date as a trailing field instead. But putting the same date prefix in front of each code keeps the day fields in the same leading columns as before, and the code stays in one predictable spot after them.

I'll format the date once into a local and prepend it to both lines. The standalone date line goes away, so each day now produces two lines instead of three. That changes the line count and field positions, so any consumer or expected-output fixture probably needs a look. A test should check that each of the two lines starts with the date, is followed by "100;" or "101;", and ends in CRLF. It should also check that no bare date line remains, including when the Abwesende text is empty.